The list box, list view and tree view each carry their own copy of the scroll-bar handling. Each one starts a thumb or arrow drag on stylus-down, follows it on move, finishes it on lift, and turns a scroll message into a target position. The sideways line step is also defined separately in two files. These copies have already drifted in small ways, such as which rectangle each one lays the bar out in and who releases capture. I want all scrolling controls to share one behaviour for pressing, dragging, releasing and scroll requests, so that a fix in one place reaches every control.

Today ListBox::OnButtonDown builds a SCROLLINFO from WindowScrollInfo, lays out the bar over BarArea(), and calls m_tracker.Begin. It sets capture only when it is not a combo drop-down. OnButtonMove and OnButtonUp repeat the same layout before calling Move or End, and OnButtonUp releases capture only for a non-combo list. OnScroll substitutes nTrackPos for SB_THUMBTRACK and passes the result to RequestedScrollPos without a step argument. ListView and TreeView do the same work for both bars: they remember m_trackingVertical, lay the bar out with BarRect(vertical), and use a file-local kLineStep for the sideways step. The shared base, ScrollingControl, already owns m_tracker and the focus handling, so the duplicated logic belongs there.

I plan to give the base small helpers that take the bar's orientation. One starts a press and records which bar is held. One continues a drag if a drag is active. One ends it and optionally releases capture. One computes the requested position using a shared sideways step. Each of the press, drag and release helpers reports whether it consumed the event, so the controls can return early exactly as they do now. I keep setting capture in the callers, because ListBox must skip it for combo drop-downs while the other two always take it. That is also why the release helper takes a flag, and ListBox passes !m_combo. A painting helper for both bars and the corner fill fits here too.

There are edge cases to watch. ListBox currently lays out over BarArea() instead of BarRect(true), so I need to check that BarRect(true) gives the same rectangle for the list box. Otherwise hit-testing and painting would shift. The list box's vertical step must stay 1, and RequestedPos passes 1 for vertical, which probably matches the default it relied on before. ListView's VK_LEFT and VK_RIGHT handling also has to switch to the shared step constant. The base needs m_trackingVertical as a member, and its include changes to StylePainter.

Tests should pin down the following. Dragging the list box thumb scrolls the list and does not select items. In a combo drop-down, capture is neither taken nor released by the bar. Lifting off a dragged bar ends tracking without making a selection. Horizontal line scrolls in the list view and tree view still move by the same sideways step.